On the configuration page, a tag, descriptor or message typed in lower case passes the check and goes into the column exactly as typed. The device holds these texts in upper case, so after a download a compare against the device reports a difference that is not real. The column should show each accepted text the way the device will hold it: upper case, with no trailing padding. That way a compare after a download agrees with what was entered. Other entries on the page should keep behaving as they do now.

Right now `CConfigPage::AskText` trims what the user types and, for tag, descriptor and message, calls `Accepted` once per member with its own `Setting`. It only uses the true or false result. The `SettingCheck` from `session::CheckSetting` already carries `entry.packed`, which is the text as the device will hold it. `Accepted` throws that away, and `SetChanged` stores the raw text. The column and the device therefore differ in case, and a later compare flags them as different.

I'll give `Accepted` an optional `std::string* packed` output that defaults to nullptr, so the other callers stay unchanged. On success it copies `check.entry.packed` and cuts the trailing spaces. Padding is part of the packed form, and the column shouldn't show it. Cutting with `find_last_not_of(' ') + 1` also handles text that is all spaces, because npos + 1 wraps to 0 and erase clears the whole string. In `AskText` I'll map the member to an optional `Setting`, replacing the three near-identical lines. When a setting applies, the label gets the packed text. Dates and other members keep the trimmed text as before. I'm not upper-casing locally with QString, because the packed form is the one authority for what the device holds, and it may change more than case.

The header comment should say what `packed` receives. A test should check that a lower-case tag ends up upper case in the column and without trailing padding. It should also check that a refused entry leaves the label untouched, and that the date path is unchanged.